Opening a large table in a grid, such as a goods list with about fifty columns and thousands of rows, takes far more memory than it should and reads slowly. Every loaded cell is held as its own variant inside a list per row, and reading a row costs several locked engine calls per cell. Clicking a column title to sort by the column the table is already read by still does a full sort. The rows should be held compactly and read faster. Every value must still come back exactly as a statement would give it, for every declared type and stored value.

Today the cursor keeps its loaded rows as a QList of QVariantList, in source order. load() builds each row by appending one QVariant per column from the statement. RowView carries a pointer to a QVariantList. fieldValue takes that list, and dataAt hands back either the stored row, the edit buffer_, or a static empty list. For a wide table every cell pays for a QVariant, and every repeated text such as a unit, category or colour is its own string. That memory cost is the thing I want to remove.

The storage itself goes into RowStore, which lives next to Statement. It is one allocation per row, holding eight-byte values followed by a kind per column. Texts are shared where a column repeats them, and anything else goes in a side list. Because RowStore hands out values one cell at a time rather than references to a row, the pointer-to-list design here has to go. I could keep a per-row QVariantList cache for RowView, but that would bring back the cost I'm removing. Instead RowView and fieldValue take an int that says where the row is. A value of zero or more is a loaded row. kBuffer (-1) is the row being edited or inserted. kNoRow (-2) means every value is Null. storedAt replaces dataAt and gives the same three outcomes. fieldValue's Data case reads rows_.value(stored, field), reads buffer_ for kBuffer, and returns an empty value otherwise. Calculated fields get a RowView built from the same int. The Lookup key used to be read straight from the data list. Now it goes through fieldValue(stored, keyField), and a missing key field gives an empty key rather than relying on QVariantList::value with -1.

Everything else that touched rows_ as a list has to follow. close() calls clear with 0 and load() calls it with the column count, and load appends straight from the statement with the rowid skip. rebuildView and the lookup index use rowCount and value(i, field). The sort key now copies the value instead of holding a reference, which is unavoidable. edit() copies row() into buffer_. writeRow compares against rows_.value(view_[current_], i), turning the old pointer into a bool, and stores the result with setRow. After an insert it appends from the re-read statement with offset 1. If that re-read finds nothing, it appends an empty row so rowIds_ and view_ stay in step. remove uses removeRow. sum maps the editing or inserting row to kBuffer.

While I'm in rebuildView, a title click on the column the source is already ordered by is common. A stable_sort on thousands of rows with multi-key comparisons is wasted work there. Checking std::is_sorted first with the same comparator costs one linear pass, and the result is identical, since a stably sorted order of an already sorted range is the range itself. Separately, opening connections with SQLITE_OPEN_NOMUTEX helps the read speed. Connections are used only by the thread that opened them.

Edge cases I need to watch: a row whose text is empty versus Null must stay distinguishable, and RowStore's put compares isNull for that. A BOOLEAN column holding 'yes', a DATETIME holding plain text or an integer, blobs in any column, and untyped columns must all come back as Statement::value gives them. Saving a row again should not pile up duplicate texts. The current row while inserting is kBuffer, and a position out of range is kNoRow, so its values are Null.

The test should create a table with every declared type and mixed stored values, including blobs, Nulls, empty text and non-ASCII text. It should add more distinct repeating texts than the per-column sharing remembers, and compare every cell the RowSet gives against db.rows for the same select.